Decoding an ISO-2022-JP line straight to UTF-8 needs a scratch buffer that callers must supply as a `std::string`. The decoder quietly resizes and zero-fills it, and its size depends on a line limit repeated in two places. Callers and tests should be able to hold a buffer that is always big enough, with no resize or zero-fill.

Today `DecodeIso2022JpToUtf8` takes a `std::string& room`. It gives up on sources over 1024 bytes and grows `room` to 2 * 1024 + 16 when it is smaller, which zero-fills it the first time. It then writes through `room.data()`. `DecodeIso2022Jp` has its own copy of the same 1024. The sizing rule lives inside the decoder, and every holder of a room pays that first zero-fill. The class that keeps `utf8Room_` next to `ansiRoom_` is one such holder, and so are these tests. Reserving capacity on the string would not help, because writing past `size()` is not allowed.

I want one shared line limit and a room type whose `bytes` are sized from it. The decoder then writes into `room.bytes` and never resizes. A source of exactly the limit is still decoded, and a longer one still returns false. The header that declares the member has to include the decoder header. The two tests here only change the declared type of `room`. They should go on checking that the UTF-8 output matches converting the decoded text, and that every JIS pair comes out as code page 932 reads it.